The popup-menu tests repeat the same search in four places: they walk the application's top-level widgets to find the visible one named "PopupWindow". This happens in the click handler that records whether the popup has closed, in the safety step that presses Escape to end the test, in the helper that sends a click to the popup, and in the step that clicks the Close item. The copies have drifted slightly. I want that lookup written once and the four places to use it, so the tests read more simply and can't disagree about what "the shown popup" means. Test behaviour should stay the same.

Right now each site loops over QApplication::topLevelWidgets() and checks objectName() == "PopupWindow" && isVisible(), but each does something slightly different with the matches. The OnClick lambda in SystemMenu starts PopupGoneAtClick at true and clears it on any match. The end-of-test step in Run presses Escape on every match. clickAt keeps the last match and asserts it is non-null. The Close step in the second test calls clickAt once per match. All four really mean "the popup that is visible now, if there is one".

I'll add a small function in the anonymous namespace, above SystemMenu so SystemMenu and the later test can both use it. It returns the first visible top-level widget with that object name, or nullptr. Each site then becomes one line. PopupGoneAtClick is just a comparison of the result with nullptr. The Escape step and the Close step each become an "if there is a popup" guard. clickAt keeps its ASSERT_NE on the returned pointer.

One difference matters. The Escape step and the Close step used to act on every matching widget, and clickAt used to pick the last match. Now all of them act on the first. That is the same only if at most one PopupWindow is visible at a time. That is probably true, since these tests open a single menu with PopupItem and no submenus. I'd still check that nothing in the popup code leaves a second visible "PopupWindow" around before relying on it. If there were two, the old Close step would have clicked twice, which was wrong anyway. I'm not adding a helper that returns all matches, because none of the callers needs more than one.

The existing tests are the check. The system-menu runs should still report the chosen caption and PopupGoneAtClick. The Escape step at at + 200 should still end a run that chose nothing. The outside-click / item-click test should still return "&Close". Nothing outside this file should need to change.